This file declares its own StyledButton and StyledCheckBoxCell, copies of the library's styled push button and check-box cell. Those copies can drift from, and clash with, the real controls once both are visible. It should use the library's real push button and check box so it exercises the actual controls.

Right now this file declares its own StyledButton, a NSButton subclass with a CGRect constructor defaulting to an empty frame and an optional fixedWidth. It also declares StyledCheckBoxCell, a NSButtonCell with an xOffset of -2. Its other helpers, CursorButton and QuarroPushButtonCell, are local to it, and neither duplicates a library control. A gallery sheet that builds StyledButton and StyledCheckBox gets them from the controls' own headers. If this file also declares those classes, any unit that sees both fails on redefinition, and the copies can quietly disagree with the real ones.

So I drop the two local declarations and include the library's StyledButton and StyledCheckBox headers. I won't rename the local classes, because the point is to test the real controls. I still need to check that the library's StyledButton has the same defaulted frame constructor and a fixedWidth member. I also need to check that its check-box cell keeps the same type name and an xOffset starting at -2, or code here that relies on them changes meaning. CursorButton and QuarroPushButtonCell stay as they are. A test should pin down that this file builds against the library types. The push-button and check-box states should still render as before.